The colour names used for stars are spelled out by hand in several places: the spectral-type colouring, the gradient, the "Default" colour, the Sun's colour, the spectral-type legend and the viewer's display colours. Nothing checks them against the list of colours the datafile accepts, and the mapping from spectral letter to colour lives apart from the legend that explains it. A typo, or an edit made in one place only, would quietly colour objects one way and describe them another. Each of these should be defined once, so that the colouring and the legend always agree and a misspelled colour name is caught at build time.

Right now `ColorBySpectralType` switches on the first character of the spectral type. O, B, A, F, G, K and D each return a literal name, and anything else, including an empty text, returns "Red". Elsewhere the legend writer keeps its own array of spectral entries, and that array pairs each colour with its meaning as a single padded string. `ColorByCustomFloatRange` and `ColorByCustomString1` each build "Default" from a literal. The gradient holds `char16_t` pointers and runs `QString::fromUtf16` on every bin. `SunColor` tests the raw radio-button setting `RB_CSph_SpectraType`. None of these names is checked against the list of colours that the combo boxes and the datafile know about.

The cause is plain duplication. The letter-to-colour mapping and the legend that describes it are two copies of one fact, and colour names are free text. I want one table of spectral classes that carries the letter, the colour and the legend text together. `ColorBySpectralType` will scan that table for the first character, and the legend will iterate over the same table. Colour names will go through a `colorName` helper, which probably fails compilation when the name is not in the central colour list. That list now also feeds the viewer's RGB lookup, which replaces the old `kColorNames` array in the settings header.

I could keep the switch and only wrap the literals, but then the legend would still hold its own copy, and the two copies are exactly what can drift apart. A lookup map would also work, but a linear scan over fewer than a dozen entries is simpler and keeps the table in its declared order, which the legend needs. I also want to stop building strings on every call. The per-class `QString`s and the unclassified colour go into function-local statics, "Default" becomes one namespace-scope `QString`, and `DefaultColor()` returns it so that the entry parser can stop writing its own literal. A namespace-scope `QString` is initialised dynamically. That is fine as long as nothing calls `DefaultColor()` during another translation unit's static initialisation, which I believe is the case here but should confirm.

Behaviour has to stay the same. An empty spectral type and any unmatched character give the unclassified colour, which is Red, and matching stays case-sensitive, so a lowercase "g" still gives Red. M is listed in the legend as Red, so whether or not the table gives M its own row, it comes out Red either way. The legend also has rows for Brown (brown dwarfs) and White (white dwarfs). Whatever letter the table gives the Brown row, I must not make some first character newly come out Brown by accident, and that needs a careful look when I write the table. The header comment should now point at the class table instead of listing the letters.

`SunColor` should ask the model which colouring method is chosen rather than read one radio button, and the entry parser's default-method check should do the same. The legend writer, the display-colour lookup and the coordinate-system check in the parser all move to the shared definitions in the same way. A compile-time check that a method table lists every button of its radio group keeps these mappings from falling out of step with the settings.

Tests should pin `ColorBySpectralType` for every class letter, for an empty string, for a lowercase letter and for an unknown character. They should confirm that the gradient bins carry the seven colours from Purple to Red in both orientations, that `DefaultColor()` returns "Default", that `SunColor` returns Yellow under the spectral-type method and White otherwise, and that the spectral-type legend text matches the colours actually assigned.